Deleting a page removes it even when the user has made the page file read-only to protect it, as long as the folder is writable. A read-only page should be kept and the usual "ﾌｧｲﾙ <path> を削除できません" error raised, so a protected page survives.

Today DeletePage just calls unlink and then checks FileExists, throwing the "cannot delete" error if the file remains. Unlink follows directory permissions only. A page with mode 0444 in a writable folder therefore disappears, even though the user marked it read-only on purpose. Before unlinking, I check whether the effective user may write the page, using faccessat with AT_EACCESS, so it tests the effective IDs that the process actually runs with. I skip the unlink only when the check fails with EACCES. Any other error, such as a missing file, still goes through the old path, and the existing FileExists check then decides whether to throw the error. Root passes faccessat, so root keeps deleting as before. The header comment needs to say that a read-only page stays.

The test should cover four cases, each page owned by nobody. With an unwritable folder, the page is kept. With a read-only page in a 0777 folder, the page is kept. With both writable, it is deleted. Root in a 0755 folder deletes it. For each case, check the error message, the file contents and the folder entry count.